When modulation, drive and downsampling are all idle and the filter, crush and dry/wet mix have settled, the processor still runs every stage separately over the whole buffer. That costs CPU for no audible reason. Such steady blocks should cost less and sound exactly the same.

Today processAudio copies the dry signal, runs the modulation and drive stages, the downsampler/crusher and the filter, and then lets the dry/wet processor mix. That is several passes over the buffer even when every parameter sits at rest. The SSE ladder kernel already walks the frames while it waits on each previous frame, so the quantise and the mix can ride along inside it. I plan a fast path that is tried before copyDrySignal and returns early. It needs helpers in the processor's header for the steady block, for preparing the second lane when there is only one channel, and for storing filter states back afterwards.

The guard has to be strict. It bails out on any modulation, on drive or cachedDrive being nonzero, on input, dry or wet ramps not being at rest, on downsampling being active or its countdown above 1, on an unsettled filter or smoothers, and on a filter index that differs from the selected type. After the block, the downsampler must hold the last crushed sample, so a later normal block carries on seamlessly. The limiter still has to run. A test should compare the output and states of the fast path, sample for sample, with the staged path for mono and stereo, low-pass and high-pass, and with and without crush.